When an account named in an imported CSV is stored by something else (another window, a sync) between reading the file and writing it, the import creates a second account with the same name. The write should instead find the stored account by name, ignoring case, and book the transactions against it. It should retype that account only when the file's type cell names a type.

Today writeImport calls writeNewAccount for every entry of result.accountsToCreate, a list fixed when the file was read. It then writes result.transactions, which carry the ids of those would-be accounts. If an account of that name appears in the meantime, we get a duplicate, and the transactions and snapshots land on it. I'll move account creation into a helper, writeImportAccounts. At write time it looks each account up by name, case-insensitively. It returns the ids it replaced with stored ones. It retypes a stored account only if the id is in the new accountsWithNamedType field on the result. When nothing was replaced, transactions are written as before. Otherwise withStoredAccounts rewrites their account ids first. I re-resolve at write time rather than at parse because the gap is exactly the problem.

The test should store "REVOLUT" as savings after parsing a file naming "Revolut"/"revolut". It should check for one account that keeps id "stored". The type should stay savings without a type cell and become checking with one. The balance should be 97, both transactions should sit on "stored", and no snapshot should exist for the parsed id.